Directory listings and remote file reads fail with kResultBlocksDisagree whenever a late or repeated opening answer from an earlier request arrives first. Its numbers then don't match the blocks that follow. Such a stray answer should not end the operation: the listing or read should succeed when the controller answers properly on a fresh start.

Today NcListDir calls FetchBlocks once. If the blocks don't add up to the size the opening answer announced, it returns kResultBlocksDisagree straight away, and ReadRemoteFile behaves the same way. The usual cause is an opening answer that belongs to an earlier listing or read. It echoes no block number, so we take its size and count as ours. I'll begin the operation once more on that code, and only once, so a controller that really announces what it doesn't hold still fails on the second attempt. For the listing, that means a second FetchBlocks call in NcListDir. The header comment for the listing function needs updating to describe this.

For reads, I'll move the body into a ReadOnce helper and retry only when nothing reached the sink and the read wasn't aborted, because bytes already delivered can't be taken back. Tests must cover three things. First, the block numbers and request counts double on a persistent disagreement. Second, delivered data blocks a retry. Third, a single bogus opening answer is recovered from, giving the full file.